The tracker menu labels, "排名追踪…" in the system menu and "加入排名追踪" in the row menu, are wide literals with Chinese characters in a header. They render correctly only if the compiler reads the source in the right encoding. They should come from the same GBK-encoded text the rest of the window uses, so the labels look the same under any build setup.

Right now `setTrackerOpener` and `ShowRowMenu` pass `MainWindow::kOpenTrackerItem` and `kTrackSearchItem` straight to `AppendMenuW`. Those are `L"..."` literals holding Chinese characters, so the bytes that reach the menu depend on how the compiler decodes the source file. That is fragile. Elsewhere the project keeps Chinese text as GBK byte strings, as the tests' `Text("\xB2\xE8...")` values suggest, and probably decodes them at runtime. I'll store both labels as GBK constants with the other UI text and pass `decodeGbk(...).c_str()` to `AppendMenuW`. The temporary `std::wstring` lives until the end of the call, and `AppendMenuW` copies the string, so that is fine.

The two static members go away from the header. The tests can no longer compare against them, and they shouldn't: a test that checks the code against its own constant only proves consistency. The tracker menu tests should spell out the expected wide text, "排名追踪…" after a separator in the system menu and "加入排名追踪" as the fourth row-menu item. That way they pin down the decoded result. Any other users of the removed members still need a look.